Opening a log currently reads whatever the path names. If that is a FIFO, a terminal or a device such as /dev/zero, the application hangs, waiting for a writer or a typed line, or reads forever. A huge file is read whole. Open should refuse anything that is not a regular file, at once and with the usual failure message. It should refuse an oversized file with a clear "too large" message. In every failed case the current log stays untouched.

Today OnOpenDocument opens the path with QFile in ReadOnly mode and calls readAll. It picks the message from file.error(), errno and QFileInfo::exists. The open itself can block: a FIFO waits for a writer, and a pty slave waits on the first read until a line arrives. /dev/zero never reaches end of file, and the read has no size bound. So I want to check the kind with stat before opening anything, and refuse non-regular files with "Failed to open document." Because the name can change hands between the check and the open, I also check again with the same test on what was actually opened. stat follows symlinks, so a link to a FIFO is refused as well. Files larger than kMaxOpenBytes (512 MB) are refused with TooLargeMessage.

I move the read into a private ReadRegularFile so that OnOpenDocument still touches the view and the path only after the read succeeds. The errno-to-message mapping becomes a small helper, and ENOTDIR also counts as not found. The tests should cover a FIFO, a link to a FIFO, a pty slave, /dev/zero, and a sparse file one byte over the limit. Each must fail quickly with the expected text and leave the log, title and path unchanged.